A client that searches a whole contact book sends one statement with thousands of LIKE patterns, and the answer takes time that grows with the square of the pattern count. A lone call to SQLite's glob, two-argument trim/ltrim/rtrim or replace on long values can also run for seconds inside one step, and the query deadline never gets a look in. Large searches should answer about as fast as they would standalone. Every one of these functions should give the same results as SQLite's, and each should stop within the query's deadline, so a peer's query cannot tie up the connection.

Today likeFunction caches its compiled Pattern with sqlite3_get_auxdata and sqlite3_set_auxdata, on the assumption that the pattern is a constant of the statement. When it is not, it compiles a throwaway copy for that call. That works for one pattern. But SQLite keeps a function's auxdata as a list that every call walks, and a search over a whole contact book names thousands of constant patterns in one statement. Each call then walks a list as long as the search, so the statement costs the square of its length.

I am moving the cache to the connection. The like function with two arguments gets a PatternCache as its user data through sqlite3_create_function_v2, still marked deterministic, with a destructor that deletes the cache when the connection goes. The cache is an unordered_map from the pattern's UTF-8 text to its compiled Pattern, so a lookup costs about the same however many patterns the statement has. A connection lives long and would otherwise collect every pattern it ever saw, so I count the bytes of the keys. When a new key would push the total past kMostBytes (1024 * 1024), I clear the whole map and start again. An LRU would keep more hits across that edge, but the bound is chosen to hold the patterns of the longest query a client may send. Within one statement the clear should therefore rarely fire, and plain clearing keeps the code simple. I build the key from sqlite3_value_text and sqlite3_value_bytes. NULL arguments have already returned early through anyNull. The meter and the match call stay as they were.

The second problem is SQLite's own glob, two-argument trim/ltrim/rtrim and replace. Each compares every character of one value with every character of another, and does all of it inside one step, with no look at the deadline. I am overriding them under the same names so the work goes through a WorkMeter, as ours already does. Errors thrown from inside guarded turn into SQL errors. I am adding a TooBig exception that guarded maps to sqlite3_result_error_toobig.

Matching SQLite's answers is where the edge cases are. For glob: a ']' right after '[' or '[^' is a literal; a '-' first or last in a set is itself; a set with no closing bracket makes the pattern match nothing. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH fails with "LIKE or GLOB pattern too complex". Every element but '*' takes exactly one character, so on a mismatch I only need to go back to the last star, which keeps the match linear per star. The trim variants work on code points and take off any character in the set from the chosen ends. The one-argument Trim stays with trimFunction. Replace works byte for byte. A NULL X or Y gives NULL, an empty Y returns X unchanged, and a NULL Z gives NULL. I throw TooBig once the output passes SQLITE_LIMIT_LENGTH, before it grows further.

Elsewhere, the untrusted-statement guard needs to list glob, ltrim, rtrim, trim and replace among the metered functions that a peer may call. The delete path that reads ID lists is changing alongside this as well. I should check that the registration order still lets these names replace SQLite's built-ins on every connection that runs client text.

Tests should pin down two things. First, a find over a whole book comes back as a standalone search would, without the quadratic cost. Second, long-value calls to glob, trim with a set and replace end with the query-took-too-long error rather than running on. Glob edge cases are worth asserting against SQLite's own answers too: a leading ']', ranges, negation and an unclosed set. So are replace with an empty pattern and with a NULL replacement.